A new table describes each device parameter: its edit type, range, scale, offset and unit. There is still no way to get the number-edit settings for a row of that table. Each field would have to copy them by hand, and those copies can drift from the table. A field for a parameter should be set up straight from its row.

The number-edit code already turns a NumEditFormat into text and reads entries back. FormatNumEditValue, CommitNumEditEntry and ReadNumEditEntry use the type, min/max, scale, offset and unit it carries. The new ParamRow already holds the same facts for each parameter: nType, nMin, nMax, dScale, dOffset and szUnit. Master volume, for example, is type 25, range 0 to kMasterMax, scale 1.0 and offset 60.0. So the link belongs in one small free function next to the other NumEditFormat helpers. It takes a row and copies those six fields. I forward-declare ParamRow in the header so callers of the number-edit API don't pull in the table. Only the .cpp includes ParamTable.h. Other members of NumEditFormat, if there are any, keep their defaults. That needs a look, so I don't clobber something a caller expects. The row also carries a -1 or 2 column whose meaning is unclear. I leave it out here and don't map it.

I prefer this to a constructor on NumEditFormat or a method on ParamRow. Either one would couple the two headers both ways. The row is constexpr data and should stay a plain aggregate. szUnit is a C string. Assigning it to strUnit copies it, so an empty unit gives an empty string, and a null pointer would be a problem. I need to check that no row uses one. A test should build a format from a few rows, at least master volume and output band gain. It should check each copied field. It should also check that formatting a value through it gives the same text as a format built by hand.